The comments on LetterKeySet no longer match how the search works. They say which lists fall back to other searches and when Hits::placed is set in ways that are now wrong. Callers deciding whether to trust at[i] need a description that matches the behaviour exactly.

The class comment says that keys starting with fewer than seven letters are found where their first two letters stand, 16 bytes at a time. It says a list falls back to the five-letter-run search when its short keys have "too many different first letters". The Hits comment says at[i] is filled unless a key does not start with five letters. With the search as it now stands, that is probably no longer true. The short-key marks are made in the same pass that finds the letters. The fallback applies when short keys start with more than two different first or second letters. Positions are learnt on every path except the one that searches with the PatternSet alone.

I am rewriting both comments rather than adding a note, because a caller reads placed and at[] from the Hits comment alone. I am also stating that short keys need at least two letters, since a one-letter key has no first pair to mark. Nothing else in this file changes. A test should check that placed equals found for short-key lists and five-letter-run lists. It should also check that a list with three distinct first or second letters takes the run path.